Today a batch run can only overwrite existing destination files or write alongside them. It cannot leave an existing output untouched. That matters when re-running over a folder that is already partly converted. Users want a "Skip existing files" option on the resize page, usable from the command line as -skipexisting. It should be saved with the job settings and should never be combined with override.

ResizePageFields is the page's snapshot of the job settings. From copies fields such as override and sameDir out of ConversionSettings, and WriteTo copies them back. If a new setting is missing from either direction, a user's choice on the page silently never reaches the settings, or a stored value never shows on the page. So once ConversionSettings and ResizePageFields each gain a skipExisting flag, both copy functions have to carry it, next to override. Elsewhere the job reset, the serializer, the command-line parser (which rejects -override together with -skipexisting) and the converter's skipped count change as well.

I keep the page struct a plain mirror rather than folding the two flags into one enum. That keeps the copying trivial and matches how the store and the command line treat them as independent bools. The mutual exclusion lives in the page's checkbox handling. When a stored state holds both, the page should show skip, because skipping is what a run would do.

Tests should check three things. A toggle sequence of the two boxes must commit the matching pair of values. A store with both flags set must open with only skip ticked. The serializer round trip must keep skipExisting.